A RUN cache mount cannot be seeded from another stage, an image or a named context. The Dockerfile parser rejects `from` and `source` on `--mount=type=cache`, even though BuildKit accepts them and people use them to start a cache with files a dependency stage produced. The wanted outcome is that such a cache starts as a copy of the named stage's, image's or context's files at the given source path. Every step in one build that uses the same cache should share that one writable copy, and the copy should be gone once the build ends.

Today `parse_mount` rejects both `from` and `source` on cache mounts, so this fails at parse time. I'll let `source` through when `from` is given and carry both into the cache value. The planner then pulls those seeded caches out of the ordinary mount list, because a plain cache mount stays as it is. For each one it records where the files come from: a stage image, a named context that is an image, a directory context resolved with `resolve_context_source`, or otherwise a bare image name. It adds a bind option to the run command and records the mount target.

At run time I need a directory to bind. Reading a stage's files already exists in `keep_owners`, which finds a held container or creates a temporary one and reads its root. I'll factor that into a reusable reader instead of duplicating it. `keep_owners` keeps its warning when the files cannot be read, but a seeded cache that cannot be read is an error. The copy is keyed on source image, path and id, and made once under a mutex, so concurrent stages share it or wait for it. Stage planning must also count the `from` stage as an input, or the seeding stage might not be built first.

The test should have a stage `deps` and a later stage with two RUN steps mounting a cache from `deps` at `/cache` onto `/c`, with no_cache set. Mount output points every container root at a temp directory, so the copy shows `from deps`. The first bind must read `source=<copy>,target=/c,rw`, and each bind must see the file. Both steps must use the same directory, and that directory must not exist after `build` returns.